The help window and the help picture depend on the whole main-window controls bundle from core, though they only need the few controls the picture points at. The help code should take only those controls, so the output module no longer leans on the app's full control set.

Right now HelpWindow holds a reference to core::MainWindowControls, and picture_of, help_areas, middle_thumbnail and label_columns all take that same type. The work-page example carries only a raw pointer to one. This ties output to every control of the main window and makes the example hold a pointer whose lifetime is unclear. I'll switch these signatures to the HelpControls that help_areas.h declares and store it by value in both HelpWindow and WorkPageExample. A value is better than a reference here because it is a small set of pointers, and keeping a copy means nothing dangles when the example's source goes away.

In refresh_picture the example branch then passes example.controls directly instead of dereferencing it. OutputWindows has to hand HelpWindow a HelpControls. Whatever builds the example factory has to fill in HelpControls too, and that still needs a look. A test should check that the help areas found for the main window and for the example are the same as before. It should also check that the strip's slot-model thumbnail is still left out.